The shaded menu button always draws its plate (the blank above it, the shade characters and the half-block edge) in the deck's colours. A room that wants its buttons on a different background cannot recolour the plate; only the label's colour can change. Rooms should be able to paint button plates in their own colours, while existing menus look exactly as they do now.

Right now DrawMenuButton hardcodes three attributes. It uses palette::kDeckBackground for the blank at column 77 three rows above the label. It uses palette::kButtonShade for the shade at column 76 above, for the top and bottom shade strips and for the shade pieces on either side of the label. It uses palette::kButtonEdge for the 0xDC and 0xDF half blocks at column 38. Only the label attribute comes from the caller, so a room with another background would get deck-coloured plates on top of it.

I'll group the three colours into a small struct passed by const reference, with a default that holds exactly the current palette values. Every existing call site then keeps compiling and drawing the same. I'm using one struct rather than three more defaulted parameters, which would be easy to mix up behind `shadeAbove`. The header now needs console/palette.h for the default. The blank colour only matters when `shadeAbove` is true. A test should pin two things. First, a default call still writes kDeckBackground, kButtonShade and kButtonEdge at the same cells. Second, a custom plate's colours land on the blank, shade and edge cells, while the label keeps its own attribute.